The command-line tool can watch, sweep, load and save, but it cannot play a sequence file. We want a `run` command that takes a sequence file and plays it on the generator. It writes each state on time, prints it and can log it. It also handles manual states that wait for Enter, and a stop by signal. This lets scripted or unattended runs happen without the GUI.

Today the header's I/O bundle, `CtlIo`, gives a command its output and error streams, a stop-signal query and a `wait(ms)` that can end early on a stop. That is enough for watch's polls and sweep's dwells. A sequence run needs more. It needs a steady clock so the sequencer can time its states against elapsed time, not just sleep in fixed steps. Manual states also need to block on standard input for a line, with a timeout while ramps still have a deadline, and with no timeout when the state only waits for the operator.

I add two callables instead of reading `std::cin` and `steady_clock` directly inside the run code. That keeps the run testable the same way wait already is: the test runner can move a fake clock only when it waits and hand back scripted results. The line wait can end in four ways: a line, a timeout, end of input or a stop. End of input must not hang the run; it stops the run with a message. `kExitSignal`'s comment now covers a run too. Tests should pin states written on time, the log being kept, and prompting once per state per pass.